When the tutor is closed halfway through an exercise, that exercise should not be lost. The next time the same pupil starts, it should come back exactly as it was: digits, slips, time and focus. It should come back only once, and never to another pupil sharing the computer. Finishing it should count as if it had never been put away.

The Progress page should show this session beside all recorded days, today's total, the history and the per-rule mastery, with that mastery readable by a screen reader. Save Progress should write every day of the current pupil, oldest first, and nothing of anyone else.

The window tests already check that the day tallies survive from one start to the next: `exercisesAreKeptAcrossSessions` compares `allDays().digits()` and `allDays().solved()` after reopening the record with `keepRecord`. The behaviour the pupil actually sees is not checked. That covers the Progress page, an exercise left half done, and the file Save Progress writes. The engine side probably gains a held exercise with `held()`, `resume()` and a text form that reads back equal. The window tests need to show that this reaches the pupil through the record, keyed by name.

For the Progress page, I extend the existing across-sessions test rather than write a new one, because it already has the tally and the second session open. The page should carry two "Exercises solved:" summaries. The first, for this session, reads 0. The second, for all days, reads 2 or 0 depending on first tries. The last bar of the day chart should carry today's count from the earlier session. The history tree should list one top-level entry per solved exercise. For the mastery table, I check the cell at row 7, column 0 through its accessible text. It should start with "× 7, First step: " and end with "not tried yet" only when nothing was tried. The visible text should end in a percent sign exactly when there is something to show. That pins the row and column wording for screen readers without fixing the exact percentage.

For the held exercise, Ana types 4567 × 7 with the units right and slips in the tens and hundreds, which gives three column results. Closing the window must put that away. Ben then opens the same record file and must get a blank sheet, multiplicand 0. When Ana reopens, the sheet comes back with the same column results before the work page is even opened. The focus sits on the third product cell, with "9" and "6" already in the first two. Finishing with "9 1 3" must give one message, wrong columns {2, 3}, and an all-days solved count of 1, as though she never closed. A second reopening must find a blank sheet with focus on the fourth multiplicand cell. That shows the exercise is taken up once and not replayed on every start. The loop with a `break` keeps both starts in one test, in order, with the record file carried between them.

Since the fixture holds one `m_pupil`, I reset it before other windows open the same file and recreate it at the end. That way the cleanup of the remaining tests still has a window to work with.

For Save Progress, the name is deliberately awkward: Ana, "María", with a comma, quotes and a non-ASCII letter. The test checks CSV quoting with doubled quotes and UTF-8 in each data row's assertion. Two earlier sessions, one for Ana and one for Ben, each solve 34 × 7. Then a new Ana session types 3 × 3 = 9 and presses Ctrl+S through `setSavePathHook`, and the test expects no errors. The file should hold a header and exactly two data rows. The earlier 34 × 7 = 238 row comes first and today's 3 × 3 = 9 row second, both starting with the quoted name, and nothing of Ben. I skip the first three bytes, probably a byte-order mark for spreadsheet programs, before splitting on newlines.

What the code needs beyond the tests is probably storage of the held exercise per pupil in the record, cleared once resumed. It also needs the export reading every stored day for the pupil rather than the live session alone. These still need a look on the window and record side.